The SSL configuration loader and the log file stream each keep their own private Base64 decoder and wide-to-UTF-8 converter, while the project already has shared text conversion utilities. The copies treat every wide character as a whole code point, so a file name given as UTF-16 surrogate pairs is turned into the wrong bytes. Their behaviour can also drift away from the rest of the program. Both places should decode the private key password and convert file names through the project's common text utilities, so every component handles names and passwords the same way.

Right now this file has, besides `versionBits` and `readFile`, two local helpers in its anonymous namespace. `decodeBase64` walks the input, maps each character of the standard alphabet to six bits, and emits a byte whenever eight bits have built up. It stops at the first character outside the alphabet, padding included. `toUtf8` takes each `wchar_t` as a full code point and encodes it as one to four UTF-8 bytes. `SslConfiguration::apply` and `parseText` use the first one for the private key password. `parse` uses the second to turn the path part of its argument, whatever comes before the colon, into bytes for `readFile`. The log file stream has a word-for-word copy of the same `toUtf8`.

The trouble with `toUtf8` is the one-code-point-per-`wchar_t` assumption. If the wide string holds UTF-16, a character outside the Basic Multilingual Plane arrives as two surrogates. Each surrogate falls into the three-byte branch on its own, which gives six bytes that are not valid UTF-8 and do not match the name on disk. The shared `UTF16wideStringtoUTF8` in `convert/TextUtilities.h` is named for that input and probably joins surrogate pairs, though I should check. Keeping separate copies in each component is also how these bugs survive. So I am removing both local helpers and including the shared header.

For file names I add a small `filePath` wrapper instead of calling `UTF16wideStringtoUTF8` directly at each site. The shared function writes into an out-parameter rather than returning a string. I suspect it may also leave a terminating NUL at the end of the output, and such a byte would end up inside the path handed to `readFile`. The wrapper drops one trailing `'\0'` if there is one and does nothing otherwise, so it is harmless either way. I still need to confirm what the utility actually emits. The log stream gets the same wrapper, and `createLogFile` calls it on the name after any leading `+` has been cut off. Putting this wrapper into the shared header as well would be tidier. For now I keep it local, beside its callers.

For the password, both `apply` and `parseText` switch to the shared `base64Decode`. I need to check that it keeps the old rules: stop at the first non-alphabet character, and return whatever bytes a final partial group holds. If it handles padding, whitespace or invalid input differently, the decoded password changes, and so does the `kShortLimit` length check that follows. `parseText` still refuses any wide character above 0xFF before it narrows the string, so the decoder only ever sees bytes.

Tests should cover a few things. A path containing a non-BMP character, given as a surrogate pair, should open the file whose name has the correct four-byte UTF-8 sequence. A plain ASCII path should come through with no trailing NUL. A `PrivateKeyPassword` value with and without `=` padding should decode to the same bytes as before. A password whose decoded length is just over `kShortLimit` should still be rejected by both `apply` and `parseText`.